Addresses and album names from the service's XML answers come through with entity references still in them. A returned address like "http://a/?x=1&amp;y=2" is kept as written, so the request goes to the wrong query, and an album called "Rock &amp; Roll" is shown to the user with the raw reference. Both the result address and album names should come out as the text the XML means: the standard named entities and numeric character references decoded. References that are malformed, unknown or name a code point that is not allowed should stay exactly as written.

Right now getTavloResultURL takes the first url element's bytes as they stand, only converting them as Mac OS Roman. The existing test even pins that down: " http://a/?x=1&amp;y=2 " comes back with the "&amp;" intact. Album names are read the same way. That is the cause: element text is never unescaped, so any "&" in a query string or name comes back doubled up as a reference. I need decoding in the shared path that both the address and the album names go through, probably where element text is extracted. Decoding has to yield Unicode code points that are then carried as text, because numeric references like "&#x1F600;" reach past anything Mac OS Roman bytes could express.

I want a strict, narrow decoder rather than a general HTML one. It handles the five XML names (amp, lt, gt, quot, apos), case-sensitively, so "&AMP;" and "&nbsp;" stay literal. It handles decimal "&#N;" and lowercase-x hex "&#xN;" only; "&#XE9;" is left alone. A reference decodes only when it is complete with its semicolon, so a bare "&" and a trailing "&amp" stay. Decoding is a single pass: "&amp;amp;" becomes "&amp;", never "&".

Numeric references must name a character XML allows. Tab, LF and CR decode; U+0000, U+0001, surrogates like U+D800, U+FFFE and anything past U+10FFFF stay as written. Digit runs that would overflow, empty ones ("&#;", "&#x;") and signs ("&#-1;") are not references at all and must not wrap around into some valid code point. The empty-address rule stays: "<url></url>" is still no address, but emptiness is judged on the decoded text, so "&#32;" gives a one-space address rather than null.

The test should run every case through both Url and Albums so the two readers cannot drift apart; Albums is defined below the new test, so it needs a declaration ahead of it. The old expectation for the query-string address changes to the decoded " http://a/?x=1&y=2 ". Callers that send these addresses now pass the whole UTF-8 text, U+0000 included, so a decoded address cannot be silently cut short on its way to the loader; whether any other reader of these answers wants the same decoding still needs a look.